While a disk scan runs, only the treemap updates itself, and only every few seconds when auto-update is on. The other disk views the main window shows beside the map are not kept in step. The folder statistics, the filtered rows and the overview stay stale during the run, and they are not brought up to date when the scan ends, when a new scan starts, or when the user asks for an immediate update. I want all of these views to follow the scan: statistics refreshed about once a second, the filtered rows and the overview refreshed with the map, and a final complete refresh when the run ends. A new scan should start from a clean slate. Slow refreshes must still switch auto-update off, so the window stays responsive.

At present the form knows about just one live view, the treemap. Poll checks for the end of the job. When the run is not a snapshot run, the wait dialog exists and its cbAutoUpdate box is checked, it calls RefreshDuringScan once nextMapRefresh_ has passed. That relayouts the map, turns auto-update off if the relayout took longer than 3000 ms, and schedules the next map refresh 3 seconds out. bStartTreemapClick, UpdateNow and EndRun each call DiskTreeMap_Relayout and stop there. So any other disk view has no hook into the scan lifecycle, and that is why those views go stale.

The form should not learn about the main window's widgets. I will give it a small set of optional callbacks, a ScanViews struct with reset, refresh(complete), filter and overview, and the main window connects them. Each call runs only when its callback is set, so a form with nothing connected behaves as it does now. I prefer this to a single "update everything" callback because the pieces have different costs and cadences. The folder refresh is cheap enough to run every second. Filtering and the overview follow the heavier map relayout, which runs every 3 seconds.

Locking needs care. The header comment says the caller holds the model lock for reset and refresh. ResetScanViews and RefreshScanViews will take csTreemap themselves. UpdateNow already holds that lock when it calls RefreshScanViews, and RefreshStatisticsDuringScan takes it around the call, so the lock gets taken again on the same thread. That is fine only if csTreemap is a recursive mutex. I need to check its type before relying on this; if it is a plain mutex, these nested locks will deadlock. Filter and overview run without taking the lock here, which I assume is acceptable because they work from rows the refresh already built. That assumption is worth a look too.

For scheduling, Poll will return early for snapshot runs, a missing wait dialog, or auto-update off. Otherwise it runs the statistics refresh when nextStatisticsRefresh_ passes, re-checks the dialog and checkbox, then runs the map refresh when its own deadline passes. The re-check matters because a slow statistics refresh (over 3000 ms) unchecks auto-update, and the map refresh should then not run in the same tick. The statistics deadline is set 1 second out when the scan starts and again after every statistics refresh, matching the map's 3-second pattern.

The lifecycle points each need their own order. At scan start, reset the views after PrepareScan so the last run's data is gone, then relayout, refresh with complete=false, filter, and build the overview. UpdateNow refreshes with complete=false, relayouts, then filters and builds the overview. EndRun refreshes with complete=true after the final relayout, so views can tell partial data from final data, then filters and builds the overview before OnScanRunEnded fires.

Tests should pin down the following. With no callbacks connected, a scan runs as before. Reset is called exactly once per new scan, before any refresh. During a run, refresh(false) happens about every second and filter/overview about every 3 seconds. A refresh slower than 3000 ms clears auto-update and stops further refreshes, including the map in the same tick. EndRun calls refresh(true) exactly once, followed by filter and overview. Snapshot runs trigger no periodic refreshes.